The fixed-point 16-bit and exact 64-bit cross-correlation test only uses small or moderately sized windows. It does not yet check long signals of several thousand full-range samples. Those inputs build up the largest accumulated sums, so overflow or rounding faults in the exact paths could go unnoticed. The test should cover them.

CrossCorr.Fixed16AndExact64 loops over four windows: {20, 30, -25, 60}, {600, 1200, -599, 1799}, {9, 9, 20, 5} and {2, 1, -1, 2}. For each window it fills two random Vdx16s signals with magnitudes up to 32767 and forces the first sample of both to -32768. The largest lengths here are 600 and 1200. With full-scale 16-bit values, the number of overlapping products that go into one lag bounds how large the exact 64-bit sums can get. A path that is long enough to need blocking, chunking or wider intermediate accumulation is probably only reached by much longer inputs. I want a case where both signals are long and equal in length, so that a lag has up to 6000 overlapping terms.

The cheapest coverage is one more entry in the existing window list: two 6000-sample signals with a lag range starting at -300 and reading the fourth field as a count of 600. That keeps the same reference comparison and the -32768 seeding. The lag range stays narrow so that the exact reference check does not slow the test much. The len2 == 1 special case is unaffected because len2 is 6000. Whatever backend logic handles long inputs still needs a look to confirm that this size actually goes down the long path.